The class-grouping tests carry long comments that restate, in near-prose form, what each test's data and assertions already spell out, plus small bits of ceremony: a file-level using-declaration for kNaN, which the test names only in the one test that needs NaN, and a named random distribution held for two loops. This makes the file slower to read than the sibling test files being tightened alongside it. I want the comments cut to the essentials and the helper made more compact, with every test checking exactly what it checks today, on the same inputs.

The file opens its anonymous namespace with using-declarations for qkt::kNaN and qkt::Vec. kNaN is named only inside FirstAppearanceIdsAndKeys, to build the NaN block and a second NaN with a different payload. The helper class_input builds a ClassInput, copies the Z'Z blocks into ztz, and fills ztx and then zty from a named uniform_int_distribution over -4 to 4 driven by an mt19937_64 seeded with seed. Above each test sits a three- or four-line comment explaining the rule under test.

Nothing is broken; this is about reading cost. I drop the kNaN using-declaration and write qkt::kNaN at its three uses, keeping Vec since it is used everywhere, which matches how the neighbouring fit test is moving toward qualifying names it uses only rarely. In class_input I fold the two fill loops into one that walks the pointers &in.ztx and &in.zty in that same order, constructing the distribution inline. The order matters: ztx must still be drawn before zty from the same engine so the values do not move. A freshly constructed uniform_int_distribution per draw probably yields the same numbers as one reused object, since common implementations keep no state between calls for this distribution, but I should confirm the expected sums in CrossSumsAreUpperTrianglesOfOuterProducts still hold; if they are computed from ztx and zty rather than hard-coded, it does not matter anyway.

For the comments, I keep the rule each test pins and drop what the case table already shows. FirstAppearanceIdsAndKeys keeps first-appearance ids, keys from the lower triangle's bits with signed zeros and NaN payloads distinct, both in the leading run and the map, and that q = 4 uses the long key. LimitAndEarlyAbandonment keeps that a limit gives up beyond its classes, and that from group 4096, every 1024 groups and before looking at the group, it also gives up when over a quarter of the groups seen started a class, and that one shared Z'Z is one class under any limit. The remark that the unlimited value never gives up can go, since the case table includes kUnlimitedClasses and shows it. The cross-sum comment keeps the sum of w_a[r] w_b[s] for s >= r, few classes versus over 4096 with partials in a map, and that two identical groups sum to twice one.

I should take care not to drop a rule the assertions rely on but that the comment alone explained, such as the upper triangle being ignored in keys or the below-diagonal zeros in the cross sums; those are still exercised by the data, so the shortened comment stays accurate even if less exhaustive.

No new test is needed. The check is that every test in the file passes unchanged, with the random inputs from class_input unchanged, which confirms the tidy-up altered presentation only.